FileIso does everything itself. It reads the volume, holds the row table, tracks the planned rebuild and writes the result, all through a tangle of private members (entries_, kind_, baseOffset_, layout_, placements_, and others). A caller cannot see the opened volume or the rebuild plan as values of their own. The planning logic also cannot be tested without the whole façade. I want the opened volume and the rebuild plan to be separate pieces that FileIso owns and exposes read-only. Extraction and checking must behave exactly as before.

Right now the extraction side of FileIso reads a handful of loose members. It uses entries_ for the sorted row table and kind_ for the image kind (kImagePs1 and the rest). baseOffset_ is the byte where the volume starts, and layout_ answers questions like systemAreaEnd(). Rebuild planning lives in replaceRow, which changes placements_, planDelta_, newImageEnd_ and the CUE track LBAs all together. All of this state belongs to one object, so the read side and the plan side are tangled. Pieces like the layout are built once at open time and then kept next to per-replacement bookkeeping.

The other units already move this state into a Volume (rows, kind, base, isoEnd, imageSize, fileCount, udf, minimalEnd) and a RebuildPlan. The plan is built from a Volume and owns the layout and placements. The header now declares volume_ and plan_ and forwards entry(), placement(), kind(), fileCount() and the rest through them. ImageKind and notValidError also leave this header, probably for volume.h. So what is left in this file is mechanical, but it has to be exact: each read of the old members must point to the same data in its new home. entries_ becomes volume_.rows, kind_ becomes volume_.kind, and baseOffset_ becomes volume_.base. layout_ is only used in extractHeader, and it becomes plan_.layout(), because the plan now owns the BlockLayout it forms from the rows, base, minimalEnd and isoEnd.

I could instead leave thin private accessors like kind() or rows() on FileIso and call those. But the public kind() and entry() already exist, and going straight through volume_ makes it clear which piece owns what. So I read the fields directly. I also keep renumberHeaders, checkRead and extractFile free of plan state. Extraction reads from the opened image, so it should depend only on the volume. The one exception is the system-area end, which is owned by the layout.

There are edge cases where behaviour must not drift. In checkRead, reads before the volume base skip the check, and the comparison must stay against volume_.base, with relative computed from the same value. Otherwise the skip of a partial leading sector changes. In extractFile, the index bound check must use volume_.rows.size() before volume_.rows[index] is indexed, and absent rows must still raise kIsoNoSuchId. For PS1 the amount read is still row.sizeInImage, and for the other kinds it is row.dataLength, with both keyed on volume_.kind. The notValidError calls keep raising the same Iso code for each kind. extractAll must keep skipping non-ordinary rows and must refuse paths that leave the target folder.

Outside this file, the opening code has to fill volume_ and build plan_ from it. replaceRow's duties move into RebuildPlan::replace, and the CUE track shifting it did probably needs a new home, most likely in the façade or the writer. Any other user of the old members, such as the writer, the replacement entry points and the CUE handling, needs a look, because they must read volume_ and plan_ too. Since rebuild_plan.h is included here, the include list should drop block_layout.h and volume_trees.h if nothing else uses them.

Tests should pin down that extraction output is byte-identical for PS1, PS2 and PSP images. That covers XA and ISO-end rows renumbered from LBA 0, the sector check on PS1 reads that start mid-sector, and the header extract up to systemAreaEnd(). They should also cover the kIsoNoSuchId error for an out-of-range or absent index, and the kFileReadPosition error for ranges past the content. A plan test can check that placement(i) starts equal to the row's offset and sizes. After a replace, imageFileSize() and isoEnd() from the volume should stay unchanged, while the plan's image end moves by the returned delta.